Opening a file and then pressing Undo shows the previous text but keeps the opened file's name and encoding, so the title is wrong and Save writes the old text over the newly opened file. Saving also rewrites every file with the default line break, which turns LF or CR files into CR LF. The file a document belongs to, with its encoding and line break, should follow the shown text through Undo, Redo and tab switches. Saving should keep the file's own line break. Right after Open or Save, the document should count as unmodified.

Today the file data sits in TWindowFiles as a TDocumentFile per tab: a name and an encoding, looked up through CurrentFile and set through SetCurrentFile. Open reads the file, calls MarkUnmodified first, then replaces the lines, records undo and attaches the file to the tab. SaveTo writes with the tab's encoding but always with kDefaultLineBreak. The file is tied to the tab rather than to a history frame, so Undo past an Open leaves the tab pointing at the new file. The line break that Read reports is dropped entirely.

The fix is to store the file in the history itself. Each frame gets a TFrameFile holding the name, the encoding and the first line break. Add passes the current frame's file on to the new frame, Reset starts with no file, and Clone copies files along with the saved mark. Undo and Redo then bring the matching file back without any extra bookkeeping. I could keep TWindowFiles and push updates into it on every undo, but that means syncing two sources of truth. The tab-state route is cleaner, so TWindowFiles gives up the document-file API and keeps only the secondary source and the reading.

In this file, Open sets the lines, records undo and only then sets the file on the current tab state and marks it unmodified. That way the new frame is the one that owns the file and counts as the saved frame. The old order marked the state before recording the new frame. Save and Save As now call the shared SaveCurrentDocument and SaveCurrentDocumentAs helpers. Those helpers write with the frame's encoding and line break, attach the file name and mark the frame saved, so the close and drop prompts can use the same path. Save falls back to Save As when the current frame's file name is empty. A frame without a file writes UTF-8 with the default break. An empty lineBreak means the default, so Read has to report an empty string for files without a break.

Tests should pin down several cases. After Open then Undo, the title and Save target go back to the earlier frame's file or to none. After Redo they return to the opened file. A file with LF breaks is saved back with LF, and the same holds for CR. The document is unmodified right after Open and after Save. Both the window title and the tab tooltip follow the current frame's file.